In release mode, only the files actually used are kept. When code imports a package function, for example `util.tools`, and calls it by its short name `tools`, the file that declares the function is not recorded as used. That file can then be dropped. The declaring file should be recorded as a dependency.

In `TokenPackage::jsFormatProperty`, release mode records the defining file by looking in `ScriptFile::LoadedFileMap` for the owner file's directory plus `full` plus ".as". If that misses and `full` has no dot, it falls back to `findThisNameInFile`. An import like `importMap["tools"] = "util.tools"` resolves `full` to the dotted name, so the path lookup fails and the dot check skips the fallback. Nothing gets recorded. Package-level functions are probably registered in `ScriptFile::GlobalFunctionWidthFileMap` under their full name, pointing at the declaring `TokenPackage`. So when `defining` is still null, I'll look up `full` there and map `owner->ownerFile` through `currentRecord`. That is more direct than guessing a path from the dotted name. It also runs before the undotted fallback, which is left unchanged.

In the `PackageNames` test, I'll add the import, resolve "tools" as a Paren call, and check that `usedFiles` maps "/proj/src/util/tools.as" to `util.record`. The existing `SWFTools.initClass` check still expects `usedMark` to stay 0.